The stats dashboard cannot show recent error lines, because the logging module hands every finished record to exactly one sink. Capturing the records elsewhere would replace normal output. Error records should reach the statistics as well, whatever sink is active, so operators can see recent failures.

Right now `Record::~Record` takes the sink mutex and does one thing with the text. It either calls the sink that `set_sink` installed or falls back to `write_default`. `set_sink` exchanges the current sink and returns the old one so captures can nest. Putting the statistics in as a sink would therefore either suppress the terminal output or force every capture to chain to it. What I want is a second, independent hook. It gets a static observer beside the sink, a setter that swaps it under the same `sink_mutex`, and a call at the end of the destructor after the line is written. The call passes only the level and text, because colour means nothing to the observer.

Because the observer runs while the mutex is held, it must not log, or it would deadlock. The header should say so. An empty observer must be skipped. The application sets the observer in `start()` and should clear it in `closeDown()`. A test should check that an installed observer sees each record exactly once, alongside a custom sink. It should also check that clearing the observer stops the calls.